Listing a large result set, such as a broad find or a long list of airports, builds every row's cells for the whole set in memory before anything is printed. In JSON output it also builds one big document and one big string. Memory then grows with the size of the result, and output only starts once everything is ready. The goal is for list output in all three formats (text, TSV and JSON) to come out a row at a time, without holding every row's cells at once. The printed output must stay exactly the same.

Today JsonPrinter::list takes a whole Table, turns it into one JsonValue with arrayOf, and runs laidOut over that. laidOut is recursive and returns a fresh string at every level, so each member and element is joined by concatenation. That means the full array exists twice, once as JSON and once as text, before a byte reaches std::cout. The other printers have the same problem one level up, because callers such as findOne build a complete Table through recordTable, and hitsAndSuggestions copies both tables into a third one.

I want list to take a RowSource instead: the columns, a count, and a function that makes row i when asked. A Table converts to it implicitly, so existing callers keep working. Inside the JSON printer I keep the exact layout laidOut produces for an array of rows with rowsApart set. That means "[" first, ",\n " between rows, each row as an object laid out with rowsApart false, then "]", with "[]" for an empty list. I can get this by printing that frame myself and calling laidOut on objectOf for one row at a time. An empty source must still print "[]", which it does because the loop never runs and the output is just "[" and "]".

While I'm here, I'll rewrite laidOut as layOut, which appends into a single output string rather than returning a temporary at every level. Object keys currently go through the scalar lambda, which dumps the name as a JSON string. Passing JsonValue(name) into layOut reaches the same dump branch, because a string is never number_float, so keys print as before. The "{}" and "[]" cases for empty containers must keep working, so I'll track a `first` flag instead of testing whether the output is empty. The output string is now shared across the whole call, so testing out.empty() would no longer mean what it did.

keyed changes in the same way: it takes a callable that makes the cells, so the text printer, which ignores them, never has them built at all. The TSV and text printers take a RowSource too. The text printer asks for each row twice, once to measure column widths and once to print. That is allowed by the RowSource contract, so row functions must give the same result on every call. Tests should check that JSON list output for empty, single-row and multi-row tables is byte-identical to before, including keys with non-UTF-8 text and float values written by shortestNumber. They should also check that suggestions still carry "suggestion": true after the hits.